Each test fixture in the suite makes its own temporary folder with mkdtemp and cleans it up by hand. Each also saves and restores the link settings (timeouts, port override) on its own. The copies have drifted. The GUI editor fixture should clean up its folder and put the link's settings back reliably, in the same way the other tests do, without hand-written teardown for each.

Today the editor fixture's SetUp saves ActiveLinkTimeouts() and PortOverride() into private members. It then builds a "zentrola-gui-XXXXXX" pattern under the temp directory and calls mkdtemp with an ASSERT_NE. TearDown closes the frame, resets the simulator and restores the working directory. Only after that does it remove the folder with remove_all and assign the saved timeouts and port back. If a step before that restore were skipped, the folder would be left on disk and the shortened timeouts and fake port would leak into later tests. The same mkdtemp-and-remove code is copied in the link, CLI, bench and program-file tests, and the settings save/restore is copied too.

I'll switch to the shared TempFolder from testing/TempFolder.h, built with the "zentrola-gui" prefix, and take `folder` from temp.Root(). For the settings I'll use a LinkSettingsRestorer member. Both are RAII members, so cleanup happens even if SetUp's assertions fail early. I could move the restore into a base fixture, but plain members are simpler and match how the other fixtures change. One ordering detail does not matter: `temp` need not be declared before `folder`, since every member is built before SetUp runs and Root() is ready there either way. savedDirectory is not part of the link's settings and stays handled in TearDown. Running the existing editor tests should show that no zentrola-gui folders are left behind and that later link tests still see their default timeouts.